Building GeoTIFF output is slower than it needs to be. Every tile is first painted white and then, almost always, fully covered by decoded JPEG data or band pixels. The wanted result is that tiles are painted white only where nothing covers them, with identical output.

In GeoTiffWriter::Build, each tile is cleared with tile.Fill(White) before anything else happens. The tile is then either drawn over with a decoded JPEG or filled row by row from the band with memcpy. For full-size tiles that fill is wasted work over every pixel. I want the fill to happen only when some part of the tile would otherwise be left unset. That covers four cases: decoding fails, the decoded image is narrower or shorter than TiffTileSize, the band slice has width or work.Rows below TiffTileSize at the right or bottom edge, or there is no source at all. When decoding succeeds the draw still happens, so a small decoded image lands on a white background.

Alongside this, Bitmap::Fill gets a memset path for grey colours. It writes only width*3 bytes per row, so it must still reach every pixel for odd widths. A test should pin that down with widths such as 1, 5 and 7. Bitmap::Draw also moves its detach check out of the row loop.